The game class mixes naming styles in its public accessors. Most members use PascalCase (New, Seed, Check, Checked, FigureLevel), but the figure, sheet-input, true-projection and true-segments accessors are still lowercase. The goal is one consistent style across the class and every caller, including this benchmark file, so the API reads uniformly and new code does not keep copying the old spelling.

The benchmarks here call game.sheet(s) to get a SheetInput for drawing and enabling input, game.trueProjection(Sheet::X) to keep the freshly generated projection from being optimised away, and game.trueSegments(s) together with the sheet's strokes to feed Classify. Those lowercase names clash with the rest of the Game interface. I am renaming them to PascalCase. For sheet I am choosing Input rather than a direct Sheet, because Sheet is already the enum type and a method with that name would read poorly. For the same reason, figure becomes CurrentFigure instead of Figure, which is a type name.

This is a rename only. Behaviour does not change: each per-sheet accessor still returns the same member array element through Index(s), and both the const and non-const overloads of Input are kept. Every caller has to move at the same time, because the old names are not kept as aliases. That covers the turn controller, the GUI benches, the monkey test, and the unit tests, as well as this file. I should also grep the rest of the project for leftovers. No new test is needed; a clean build of the benchmarks and tests, with the existing test suite still passing, is the check that confirms the rename is complete.